The cancel-latency benchmark measures a cancel that only sets the flag. The window's real cancel both sets the flag and wakes the loop, so the reported latency does not match what users see when they press cancel. The benchmark should cancel the way the window does, and its comment and printed line should describe that.

Right now cancel_latency starts a run against a PictureServer that holds its answers for 60s. A side thread sleeps 50ms, records cancelled_at and sets cancel to true, and that is all. measure_links then has to notice the flag by itself, probably on its next timeout or poll. The window's cancel also wakes the loop. So the benchmark measures a slower and different path, and the printed figure, "after the flag is set", overstates the latency users actually get.

I want the side thread to call measured.wake(cancel) right after setting the flag. That matches the window's sequence without changing what measure_links does. Faking the wake some other way would let the two paths drift apart. cancelled_at is still recorded before the flag is set, so the wake's cost falls inside the figure, which is what I want. I'll check that wake is safe to call from another thread while measure_links is running. The comment and the printf wording should say "after the cancel" instead of the flag. The existing check that the run ends as cancelled still applies.